In sanitizer-instrumented (checked) builds, the headless test that runs the app under strace without a DISPLAY fails or misbehaves because LeakSanitizer cannot run while a tracer is attached. The test should pass in those builds too, without dropping whatever ASAN_OPTIONS the user already set.

The test in the Headless suite, ARunWithoutADisplayNeverConnectsToOne, builds a shell command. It unsets DISPLAY, sets FLASHMERE_VIRTUAL_MIDI, and runs FLASHMERE_EXECUTABLE under strace with -f, tracing connect calls into a file. In an AddressSanitizer build, LeakSanitizer runs at exit and needs to ptrace the process itself. It cannot do that while strace is already attached, so the run aborts. The test then fails on the exit status or on the trace, not on the property it means to check.

I turn leak detection off only for these traced runs, through the environment in the same env invocation. The value is built as ${ASAN_OPTIONS:+$ASAN_OPTIONS:}detect_leaks=0. The expansion happens in the shell that std::system starts, so any options the user has set are kept and detect_leaks=0 comes last. If the variable is unset or empty, this reduces to detect_leaks=0 alone. The whole value sits in double quotes so that a colon-separated list with spaces stays one word. In a build without the sanitizer the variable is simply ignored, so nothing changes there. A comment explains why leak checking is off here, so nobody later removes it as noise. The existing assertion that the trace file exists should then hold in checked builds.